The shared preview-dialog base used by the crop and effects dialogs still exposes leftover designer-style names. The members Image32, Timer1 and bsSkinButton14, and the handlers Image32Resizing and Timer1Timer, say nothing about what they are. Give the source picture box, the preview timer, the "Default" button and their handlers descriptive names, so the dialogs and their tests read clearly.

Today TPreviewDialog declares Image32 for the left picture box with the selection, Timer1 for the preview that plays every second frame, and bsSkinButton14 for "Default". Image32Resizing is virtual, so subclasses may override it. Timer1Timer is wired to the timer's timeout. The names are opaque. I want sourceBox, previewTimer and defaultButton, plus SourceBoxResizing and OnPreviewTimer. The class comment also names Image32 and Timer1 and must follow along. I leave Image, PREVIEW_CHECK, Button_OK and button_cancel alone for now to keep the scope small.

This is a pure rename, so the implementation file has to change everywhere these members appear. That covers the constructor, the connects, the destructor's stop, OpenPreview, StartPreview and the timer handler. I also update the Qt object names to match. Any subclass that overrides Image32Resizing has to be renamed too, or its override silently stops overriding. Subclasses that connect bsSkinButton14 need updating, and the crop dialog's connect does. The window tests reach crop->Timer1 and crop->Image32 directly and need updating. Afterwards they should still check that the timer runs while the dialog shows and stops after OK, and that the selection matches.